When the station runs against the simulated card, the firmware tab has no device to talk to. The simulated COM port should lead to a working QDX-A firmware, so that firmware operations can be exercised without real hardware. That firmware should respect the chassis settings' absent modules.

Today Station::InstallCardDriver builds a SimulatedPciDriver and a ChassisModel from LoadChassisSettings(station_dir), then keeps both in driver_ and chassis_. Nothing stands behind the firmware side, so the controller's firmware object has no device in simulation. I'll load the settings once into a local so both the chassis and the firmware see the same absent_modules. A new member, StartSimulatedFirmware, creates the firmware and points controller_.firmware() at its slave_path(). The firmware_ member is declared before controller_, just like driver_ and chassis_, so the controller is destroyed first and the firmware outlives it.

Opening a pseudo-terminal can fail. I'll catch std::system_error, print a "vantu: no simulated firmware" line to stderr and carry on without firmware rather than abort the station. The app also has to put the firmware page on its tab and sync it on state changes. A test should check that the simulated path gets set, and that a construction failure leaves the station running.